PaymentTable's accessors `count()` and `months()` have names that are easy to misread. `count()` could be the number of payments or the number of rows, and `months()` could be a month index rather than the length of the loan. The fuzz harness and the other callers read `table.months()` next to values such as `line % months` and a one-time payment's month, and there the ambiguity is real. The table should say plainly that one figure is how many lines it holds and the other is the loan's term in months, so that callers read correctly. The behaviour must not change.

PaymentTable exposes `count()`, which returns `m_count`, and `months()`, which returns `m_months`. The fuzz target relies on both. It takes `table.count() - 1` as the last line and checks that `months()` lies between 12 and 32760 and is a multiple of 12. It also feeds `months()` into `LoanSchedule::amortize` as the term and builds an `ExtraPayments` whose from-month is `1 + line % table.months()` and whose one-time payment falls in month `table.months()`. In `checkExtras` the term is `table->months()`, with 360 used when there is no table. In that setting "months" sits next to several month indices and "count" sits next to line indices. A reader can easily take one for the other, for example by reading `months()` as the schedule's payment count after extras rather than the fixed term.

I'm renaming rather than adding doc comments because the names are what callers read, and the header already has clear neighbours such as `rate(line)` and `presentValue()`. I'll call them `lineCount()` and `termMonths()`. `lineCount()` matches the `line(qsizetype)` accessor and the word "line" that the list model and benchmarks already use. `termMonths()` names the loan term and says which unit it is in. I won't keep the old names as forwarding aliases. The callers are all in this project, so a clean rename costs little, and keeping both names would bring back the ambiguity. The private members `m_count` and `m_months` can stay as they are, because their scope is the class.

Every caller has to move together or the build breaks. The others include the window's `openSchedule` row bound and amortize call, the model's `rowCount`, the CSV export's years column and row count, the benchmarks' counters and loops, the property tests and the GUI test's line-count check. In the same pass, `LineWording` becomes `RegionalWording` in the header and the window, the export's `plainRate` becomes `shortestDecimal`, and a window benchmark now reads `rowCount()` through `paymentModel()` instead of `paymentList()`. That benchmark change needs a look to confirm that the accessor exists on the window. After the edit I still need to search the whole project for stray `.count()` and `.months()` calls on a PaymentTable, taking care to leave unrelated `count()` calls on Qt containers alone.

I need to watch for no semantic change. The expressions keep the same values and types: `lineCount()` is still `qsizetype` and `termMonths()` is still `qint16`. The `qint16(1 + line % table.termMonths())` cast therefore behaves exactly as before, and so does `table.termMonths() / 12` in the export. In the fuzz target the bounds check stays at 12 to 32760 in steps of 12, and `last >= 0` still guards against an empty table.

Testing is largely about the build. Each harness must compile against the new names: the fuzz target, the properties test `tableMatchesPlainLoop` comparing `lineCount()` to the loop's count, and the GUI test's check that the line count is 3. Their existing assertions should pass unchanged, and that agreement is what shows the rename is behaviour-neutral.